Changing many addresses against a large server-group table is slow, because every address walks all groups to find its host's domain. I want that lookup to be fast while keeping results identical: the first group with the host's domain still decides how the address is cut.

Today cutAddress loops over the groups from 1 to ServerCount. It skips groups whose ServerDomain differs from K1 when the host is dotted, switches on the first group that qualifies, then breaks. So for dotted hosts the first group of K1 decides the key type, and for undotted hosts the first group does. AddressChanger repeats this walk on every change call. I will pull the group choice into a helper. When an index of groups by domain is available, it uses withDomain(K1) and takes the front entry. Otherwise it walks as before, clamping ServerCount to kMaxServers.

AddressChanger builds a ServerGroupIndex once, in its constructor, and passes it in. UrlChai reuses it. The risk is that the index might not return groups in order. I am adding a test with two a.b groups, the first of type F and the second of type U, behind an unrelated c.d group. The expected output only matches the F-style key, so the test shows that the earliest group wins.